When a database command fails, the alert currently shows the SQLite engine's own English or raw message, such as "Datenträger voll" from a trigger or "database or disk is full", as its main text. Users should instead see a German sentence that explains the failure. The engine's words should still be available, but only as the alert's details.

Today the alert handler in the main-form test records only box.text(). The failed-creation test checks that this text contains the trigger's "Datenträger voll", which means the raw engine message currently appears as the message itself. The real fix is in the error path, probably in how errors become alerts, for example in runCommand and OrvikError. The alerts test shows where this is heading. The main text is a German sentence, the engine's words go into the detailed text, the icon is Critical, the title is "Fehler" and the format is plain text. Library errors get a generic German sentence with what() as the detail. Bad_alloc gets a memory sentence and no detail. For this test file I only need to follow that split instead of loosening the assertion.

I'll add an m_details list next to m_shown. It is cleared in init() and before addApprentice(), and the handler fills it from box.detailedText(). The test should establish three things. The detail carries "Datenträger voll". The shown text does not. The shown text begins with "Fehler der Datenbank", so a German sentence comes first. The existing checks stay as they are: exactly one alert, one record in Benutzer, and one row in the model. The report-sheet and field-binder tests need the same adjustment.